The chart PDFs should embed the symbol font exactly once, and text copied or extracted from any page should give each symbol's own character. The font we build still maps private-use characters onto the symbol glyphs, and that mapping gets in the way of the per-glyph text the PDF is meant to carry. Depending on which character a glyph is first shown with, it can also end up in a second copy of the font. That means inconsistent codes across pages and unreliable read-back. The wanted result is a single symbol font in every chart PDF, with each glyph reading as its symbol's character on every page.

Right now `Cmap` writes a format 4 subtable with two segments. The first covers `kFirstCode` (U+E000) up to `kFirstCode + symbolCount - 1` and uses an idDelta of `1 - kFirstCode`, so U+E000 + k lands on glyph k + 1. The second is the required closing 0xFFFF segment. The point was to give every glyph a character through the font. But `SymbolFont::Show` already gives each glyph its character through the PDF's text clusters. As I understand cairo's PDF output, a character the font supplies is settled before that text is considered, and the font's character wins. So that mapping works against us.

I'll make the cmap carry only its closing segment. That means segCountX2 2, searchRange 2, entrySelector 0, rangeShift 0, and both startCode and endCode 0xFFFF. idDelta 1 wraps 0xFFFF to glyph 0, which is `.notdef`, and idRangeOffset is 0. The length becomes 16 + 8. I'm keeping the subtable rather than dropping cmap altogether, because a missing cmap table is more likely to upset a reader than an empty one. With no range left, `kFirstCode` goes away and `Cmap` no longer needs the symbol count. The call in `SymbolFontFile` changes to match.

Dropping the font's characters opens a second trap. Cairo probably decides a glyph's font subset the first time it meets it. If that first use carries a letter or digit as its text, the glyph goes into a WinAnsi-coded font, which is a second copy beside the composite one. The key draws each symbol before any chart page does. So the key will draw through a new `SymbolFont::ShowFirst`, which shows the glyphs with no text; it does nothing when the vector is empty. `KeyWriter::DrawGathered` switches to it. The ToUnicode table is written at the end of the PDF, so the key's glyphs should still read as the characters the chart pages give them through `Show`.

The test should pin down the new promise. Among the document's fonts, exactly one name should contain "BrodixSymbols", so that every symbol shares one font and one code on every page. The existing check, which reads the chart back as text through the key, should keep passing. That confirms that text extraction still resolves each glyph to its symbol's character without the font's own mapping.